The send-data explorer pane cannot be localised. Its window title, the toolbar's refresh and "send to editor" buttons (their labels, tooltips and status-bar hints) and the two context-menu entries are fixed Japanese text, so a translation file loaded at runtime leaves this pane in Japanese while other panes being prepared for translation switch language. These strings should go through Qt's translation system and be picked up by the usual extraction tools. With no translation loaded, every label must read exactly as it does today, including the menu accelerators and the F5 hint.

Right now the explorer builds every user-visible string with QStringLiteral: the title in kTitle, the text, tooltip and status tip of refreshAction_ and sendAction_, and the labels of menuSendAction_ and menuRefreshAction_. Those are compile-time constants. No translator installed on the application ever sees them, and lupdate has nothing to extract. That is why this pane stays in Japanese whatever locale is chosen.

I'm routing each of these through QCoreApplication::translate with the context "SendDataExplorer". The class is a widget, so tr() looks like the obvious choice. But kTitle lives at namespace scope in the anonymous namespace, where no member tr() exists. The neighbouring panes (CMainFrame, ComControlPane, CLogview, CHexEditSend) are being converted the same way, with an explicit context named after the class. Using that same form keeps one extraction convention everywhere. It also means I don't depend on whether the class declares Q_OBJECT, which I would still need to check. I'm adding the QCoreApplication include. The source strings stay the same UTF-8 literals, so with no translator the displayed text is unchanged.

Some details have to survive translation exactly. The context-menu labels carry mnemonics, "(&S)" and "(&R)". The refresh entry embeds "\tF5" inside the translatable string. The comment there explains that F5 is handled by the tree's key filter and the text only displays the key. A translator who drops the tab suffix would lose the hint without breaking the shortcut, so this is worth a translator comment later. The toolbar refresh label and its tooltip share one source string, and so do the send label and its tooltip. They collapse to one entry in the .ts file, which suits that pairing.

kTitle needs a closer look. It is a global const initialised during static initialisation, which is before any QApplication exists and before any translator is loaded. The lookup therefore probably returns the source text and stays fixed for the life of the process. I still need to check how kTitle is used. If the title is meant to follow the loaded language, the lookup must happen at the point of use or after translators are installed. I don't want to assume the static form behaves like the others. The same text is also marked in the CMainFrame context for the pane title. Translators will see it twice under different contexts and should translate both consistently.

Beyond this file, the project needs the translation pipeline wired up: lupdate run over these sources, .ts/.qm files for the target language, and a translator installed early in startup. Other strings nearby, such as the "選択範囲から応答ルールを作成..." entry in CLogview, are still QStringLiteral. A sweep for leftovers across the panes is worth doing.

A test should construct SendDataExplorer without any translator and assert that the action texts, tooltips, status tips and menu labels equal the current Japanese strings exactly, including "&S", "&R" and the "\tF5" suffix. A second test should install a QTranslator loaded with a small catalogue for the "SendDataExplorer" context before constructing the widget, then check that the toolbar and menu actions show the translated text. That pins down that the context name matches what lupdate extracts. Checking the window title under a translator would expose the initialisation-order question around kTitle.